When lines are paced, the bot logs its own bans, kicks and unbans, and records or forgets timed bans, as soon as the line is sent. That happens even if the gateway drops the line or the server refuses it. The log and the timed bans should follow what the server actually confirms, and the bot should stop sending for a while when told a line was dropped.

Today the Client's UserLeft only tells trusted_ that a user left, and the Client does not override the port's server-reply hook. So Protection never hears the server's info and error lines, and never learns that a user it meant to act on has gone. Moderation is taken as done once it is sent. I am adding a ServerReply override to the Client. When the error text is a drop notice from SendQueue, it makes the connection hold sending. In every case it passes the line to protection_.OnServerReply and returns that result, so ChannelEvents can skip echoing a refusal that Protection already logged in its own words. UserLeft also has to forward to protection_.OnUserLeft, so an open deed against someone who left can be settled.

Doing this in the Client, and not having Protection reach into the connection, keeps Protection free of Connection except for the fate callback. That callback must not send, because it may run in the middle of the send path. Tests should cover these cases. A confirmed ban is recorded as a timed ban. A refusal is logged once and the server's line is suppressed. A drop notice causes a hold. With pacing off, a sent line still counts as done.